This file includes the floppy-output writer's header and calls ZnAppDocFDOut00::FormatEraDate6 only to format an era date. That ties a zip/record writer to the whole FD output class for a small helper. It should rely only on the value-formatting code it actually uses.

Today the Entry function formats the first number's date by calling ZnAppDocFDOut00::FormatEraDate6, and it includes "writers/ZnAppDocFDOut00.h" for that reason alone. ZnAppDocFDOut00 is being thinned into a facade. Its implementation now forwards titles and doc-kind codes to ZnDocTitles, and it includes ZnValueTexts and ZnCodeNames. Other callers are moving to the real owners, for example logging to ZnRunLog::Write. So I will point Entry at ZnValueTexts::FormatEraDate6 and swap the include. I will keep the facade method for callers that still use it rather than deleting it here.

The output must stay byte-identical. The date, the "6.00" version field, the number and the empty trailing field in the Record call stay as they are. When group is null, date and number stay empty. I still need to check that ZnValueTexts declares FormatEraDate6 with the same signature, taking the value from GetDate(). A test should compare the Entry output for a group with a known date, and with a null group, before and after the change.